The viewport can't pick anything yet: clicking on a daemon, an emitter or an object doesn't select it. Picking should go through the same per-kind drawers as ordinary drawing, so that each kind decides what can be clicked, and a hit leads back to its node. The upcoming select, clone and array tools depend on this.

Right now the drawer hooks only paint. DrawNodes walks the daemon list calling RepresentaNodo, DrawFluids draws particle arrays, and the objects layer has no drawer at all. GL selection mode needs every pickable element drawn under a name, and the viewport has no way to turn a hit back into a Nodo. I don't want picking code in the viewport that branches on kind, since that breaks the rule that adding a kind adds a hook. So I'm adding a picking flag to Pass. When it is set, a drawer names each element it shows and draws only RepresentaSel for it. Fluids name their emitters and skip particles. DrawObjects is declared here and fills the objects slot.

GL names are 32-bit integers, so they can't hold pointers. I'm giving out indices into a table that starts at 1, because 0 has to mean "no name". BeginNames clears the table for each pass, and NodeOfName returns null for 0 or any name past the end. A test should check that a picking pass names every visible daemon and emitter, that NodeOfName maps each name back to the right node, and that it rejects 0 and stale names after BeginNames.